Every service that sends a JSON POST (the proxy client, the token manager, the OpenAI, Gemini and OpenRouter image services) builds the request by hand: method, URL, timeout, Content-Type header and compact body. These copies can drift apart. One shared way to build such requests is wanted, so they stay consistent.

In OpenRouterProxyClient::send I currently create an HttpRequest, set its url, and check it with isWebURL. After getting the token I fill in method "POST", requestTimeout, the Authorization and Content-Type headers, and the body from json::compact. The same boilerplate appears in TokenManager::fetchNewToken, the OpenAI and Gemini services, and a private postRequest member in OpenRouterImageService. I'm putting one builder next to json::compact in the json header. It takes the URL, the body and a timeout, and sets the method, Content-Type and compact body. Credentials stay with each caller, because they differ between services: a Bearer token here, a query key for Gemini, an extra X-Title header for OpenRouter.

In send I now compute the URL as a plain string and run the isWebURL check on it before asking for a token. That keeps the early invalidURL return ahead of any token fetch, as before. After the token arrives I build the request and add Authorization. The builder has to include HttpMessage.h and chrono. The OpenRouter member gets removed from its header and replaced with a local helper. A test should check that the request has method POST, the right URL, the timeout, Content-Type application/json and a compact body, and that Authorization still reaches the proxy.